When a Robstride parameter write sends its value as a JSON number, the server reads it differently from the same value sent as text. The number path has its own integer and float rules and tries to imitate the text parser's error wording and rounding. Two parsers for one input can drift apart, so the echoed text and the value actually written may disagree. I want a number to be read exactly as the text the server echoes for it, under the same type rules as a text value. For example, 1.0000000596046448 should name the float its digits name, and 1e3 should not pass as an integer.

Right now read_param_write looks at the raw "value" member and branches. A string goes to value_from_text on its text. A number or boolean goes to value_from_number. That function splits the JSON into a sign and magnitude (whole_number, with a boolean counted as 1 or 0) and range-checks integers in integer_from_whole. For a non-integral number under an integer type, it builds a refusal in integer_refusal. For f32 it rounds the double to a float in f32_of_number. Meanwhile w.text is always set from value_text, so the echo comes from one source and the number comes from another.

The trouble is that value_from_number is really a reimplementation of text parsing with doubles. integer_refusal guesses, from the magnitude and hand-set thresholds like 1e16 and UINT32_MAX, whether the text parser would have said "too large" or "invalid digit". f32_of_number has a whole halfway-case mechanism. shortest_text_lean prints the double twice with to_chars, once shortest and once to 800 digits, and compares the digits so a tie rounds the way the decimal text would. All of this exists to make the number agree with its own echoed text. Since value_text already gives me that text, the direct fix is to parse it: value_from_text(w.type, w.text) for every value. Then the echo and the parsed value cannot diverge, and the error messages are the text parser's own.

I could instead keep value_from_number and patch its edge cases. But every fix would still be a second guess at what the text parser does, and the doubled code is the source of the risk. With one path, value_from_number, integer_from_whole, whole_number, integer_refusal, shortest_text_lean and f32_of_number all go. So do the kInvalidDigit and kTooLarge strings and invalid_integer, which served only them, along with the algorithm and charconv includes they needed. I still need to check that nothing left in the file uses those includes. unsigned_max stays, since the surviving text path probably relies on it. The header's comments on RobstrideParamWrite::text and check_robstride_write_param also need rewording, so they say the value is parsed once from its text rather than a number being "taken as that number".

For edge cases, a JSON float like 1e3 comes back from the writer as decimal text with a fraction or exponent. The integer rules should then reject it as no integer, which matches the intent. A non-finite double was echoed as null. That is no valid float text, so the text parser should refuse it. I should confirm the refusal wording is acceptable, since the old code had a dedicated "invalid float literal" message. Booleans are the case I most need to look at. They used to count as 1 or 0, but now their text, probably "true" or "false", goes through value_from_text. That most likely makes them a refusal for every type, which is a behaviour change worth confirming and noting.

Rounding of f32 now follows the text float parser. I need to be sure that parser rounds a halfway decimal correctly, so that 1.0000000596046448 gives the float a client reading those digits expects. That was the whole job of f32_of_number. Huge integers past 32 bits now get whatever message the text parser gives for too-large digits. Negative numbers for unsigned types get its message for a minus sign.

Tests should check that a value sent as a number and the same digits sent as a string give the identical ParameterValue or identical error, across u8, u16, u32, i8 and f32. They should cover 1.0000000596046448 as f32, 1e3 and 1.5 refused for integer types, out-of-range values like 256 for u8 and -129 for i8, and numbers past UINT32_MAX. They should also pin down boolean input, and check that w.text always equals the echoed value.